The source isn't formatted consistently. Trailing comments on the ViewID members are padded into columns in some places and not in others. Across the code, constructor initializer lists, short switch cases and wrapped calls follow no one rule. I want the whole tree brought to a single house style so reviews show real changes, not whitespace noise.

In the ViewID class, several member declarations (type, timestamp, view, barScale, redShare, decodeIndex, frame, state) have trailing comments pushed into a column with extra spaces before the //. Nothing else in the file does this consistently. The same habit shows up elsewhere: KvtFrame's byteSwap comment and KVT_RGB are padded, and two test lines have two spaces before their comments. I'll use one space before every trailing comment and not align them. Alignment breaks as soon as a member is renamed, and then the whole block has to be reindented.

This is whitespace only. Defaults, types and comment text stay exactly as they are. The same style goes into the other files in the same pass: leading-comma initializer lists, one-line switch cases, longer wrapped lines, and a space before braced initializer lists. The check is that everything builds and the existing tests pass unchanged, since no behaviour moves.